Token has a public setter that lets a token's text be overwritten after it is built, and it exists only so tests can build tokens. The wanted state is that tokens are constructed whole and never mutated, and that the token tests still build the same tokens.

The token test file has a helper, text_token, that default-constructs a Token, sets the kind and then calls set_text. The equality test does the same to give a Select token some leftover text. Since set_text is being dropped from Token, both have to build the token in one step. The constructor that takes kind, code point and text is already used elsewhere, for example Token{TokenKind::Op, 0, "$"} in the pattern constants. So text_token becomes a single Token(kind, 0, text), and the Select case becomes Token(TokenKind::Select, 0, "left over").

The point of the Select check stays the same. Equality compares kind and then payload, and a Select that carries stray text must still compare equal to a bare Select. Building it through the constructor keeps that edge case. The punc helper still assigns fields directly and can stay as it is. Other callers of set_text outside this file probably need a look too.